The mux command only accepts transport stream files and re-multiplexes their tracks. Users also want to add elementary-stream files, such as AC-3, WAV, PG or IG streams, as extra tracks, for example a commentary track. These tracks should keep their language code and start at the stream's first picture, so the result verifies and plays in sync.

SRawTrack is built only from a CSource. It copies the source and derives Language from the source's three-letter code. It has no stream information until it is prepared. Once mux hands raw tracks to AssignPids alongside the ripped tracks, PID assignment probably needs the coding type up front. So the constructor should also take the CStreamInfo that the pipe read. Both callers already have this. OpenRawTrack has info in hand, and CClip::PrepareTracks has an open pipe, so it can pass pipe->DescribingInfo(). The track keeps its own copy in info_: the Header plus a Clone of Data, with null Data handled. A copy is needed because the caller's info belongs to a pipe or local that does not outlive the track.

On the command side, inputs that are not .m2ts or .mts go through OpenRawTrack. Their order comes after the ripped tracks. The clip start time comes from the first PTS of the first enabled video in each stream file in turn, so the last stream file with one sets it, and the elementary streams line up with it. A test should mux the AVC/AC-3 fixture with an AC-3 file and check three things: verify passes, the third stream has PID 0x1101 and language "deu", and its first PTS equals the video's first PTS, which is above 90000.